Two source files each carry their own private copy of the whole-file read and write helpers, and the copies have already drifted apart in small ways. One shared implementation should serve both so their behaviour stays consistent and a future fix lands in one place.

Both copies of read_whole_file open the path with platform::open_file in "rb", append chunks from fread until it returns zero, and report failure if ferror is set. The comment in one copy notes that a directory opens but does not read, which is why the ferror check matters. The copies differ in two ways. One uses a 65536-byte buffer and the other an 8192-byte one. One clears the output before opening, so a failed open leaves it empty. The other clears only after a successful open, so a failed open leaves the caller's old contents. The write_whole_file copies are the same in both: they check the fwrite count and the fclose result.

I am moving both functions into one shared header and implementation and including it in each file. I am not simply copying one version into the other, because that keeps the duplication. The shared read should clear the output before opening, since that is the more predictable contract. Callers of the second copy probably do not depend on old contents surviving a failed read, but that still needs a look. The buffer size affects only how the file is chunked, not the result.

Tests should pin down:
- A write followed by a read returns identical bytes, including a file larger than one buffer.
- A missing path returns false with empty output.
- A directory path returns false.
- A write to an unwritable location returns false.